When a piece file grows after the join counted its size but before it is copied, the join's handling is unverified. The grown piece should be joined whole, in both English and Indonesian. The progress display, whose total comes from the stale count, must not show "Completed!"/"Selesai!" or "(100%)" as if the end had been reached.

The join counts the pieces first and copies them afterwards. The neighbouring test already covers a piece removed between count and copy, which stops the join. The opposite case, a piece that gets larger in that window, is not pinned down. Because the display's total comes from the count, the bytes copied can pass that total. If the display computes a percentage or decides it is finished from bytes over total, it can print "(100%)" or the completion message before the real end, or go beyond 100%. I need to check the progress code to see whether it clamps or treats reaching the total as done. It should not claim completion in that case.

I'll use MeddlingConsole to rewrite p.003 with 600000 extra bytes at a prompt after the path is entered, for both language menus. I'll set clock_step_ to 1500 so every redraw falls due and any premature "100%" actually gets drawn. The test should pin down several things. The output file must equal p.001 + p.002 + the grown p.003. Run time must still be reported. Neither "Completed!"/"Selesai!" nor "(100%)" may appear anywhere.